Catalogue::addRom takes eleven positional string arguments. Tests call it with runs of empty strings, such as addRom("A", "1", "", "g1", "00000001", "r1", "100", "", "", "", ""), so a reader can't tell which value is the version, the author, the game or the size without looking up the signature. It is also easy to swap two adjacent strings without noticing. Calls should name each field they set and leave out the ones they don't need, so tests read clearly and mistakes stand out.

Today every caller of addRom passes system, version, author, game, crc, rom name, size and four trailing fields in a fixed order, mostly as "". In the statistics test the only information that matters is the system, game, CRC, rom name and size per row, plus the version "1", and those are buried in noise. I want addRom to take a single aggregate of named string fields so call sites can use designated initialisers: system, game, crc, romName, size, version, author, with unset fields defaulting to empty. Designated initialisers have to follow declaration order, so the struct's field order has to match the order callers write them in. Every call site has to move together: the jobs test, the engine test helper, the scan and report fixtures and the others that seed a catalogue. Any production callers, probably the DAT importer, still need a look.

The behaviour must not change. In this test the row with size "0" still has to end up stored as "-". The row for system C simply omits size and must behave like the old empty string. I turn the trailing "stored as" remark into its own comment line so the long initialiser still fits. The existing assertions on one-pass figures already pin down that unknown sizes stay unknown, so there is nothing new to test beyond everything still passing.